The panel contour built from a section's surface points depends on the platform's C maths library, because repanelling uses std::hypot and std::cos. These can differ in the last bit between the desktop build and the web page's build. When that happens, the node positions, cosine spacing, chord and the duplicate-point and closure tests drift apart, and the two builds show different digits for the same airfoil. The contour should come out bit-for-bit identical everywhere, so that results from both builds agree exactly and can be compared directly.

In repanel, std::hypot does several jobs. It drops a point that lies within sameDistance of the previous one, and it checks whether the first and last outline points are within 1e-9 times the larger of the extent and 1 so they can be merged at their midpoint. It also adds up the arc length used to parametrise the spline, and it measures the chord from the leading-edge node as the test for a degenerate section. std::cos sets the cosine spacing of the lower and upper panel stations. All of these results go straight into node coordinates, or into a decision about which points survive.

std::hypot and std::cos are not required to be correctly rounded. The desktop and web toolchains ship different libm implementations, so an ulp difference in one segment length changes the cumulative length array. That shifts every placed station, and the solver then amplifies the shift into visibly different digits. A difference near the sameDistance or 1e-9 thresholds could even change the number of outline points, which is worse than a digit change.

The solver side is moving to correctly rounded functions from numerics/elementary_functions.h, in the cr namespace (cr::hypot, cr::cos, cr::sin, cr::atan2, cr::log). Its comment there explains why. Unless repanelling uses the same functions, the solver still receives differing input and the work there is wasted. I'll include that header here and switch each hypot and cos call to its cr:: counterpart, with the same arguments, so the behaviour is unchanged apart from rounding. I could instead reimplement hypot locally as sqrt(x*x+y*y), since sqrt is correctly rounded by IEEE. But that overflows and underflows differently, and it would give a second definition of length alongside the solver's. One shared library is simpler.

Other things to check. The remaining std:: calls here are std::max and the arithmetic, which are already exact and portable. The spline evaluation, xOf and yOf, should be checked for any libm call I might miss, and so should the code earlier in the file that computes extent. Division by contour.lowerPanels and upperPanels is plain IEEE arithmetic, so it stays portable.

A test should repanel a known airfoil and compare the contour's x and y against stored bit patterns rather than against a tolerance. The same test should then run in both the native and the page build, so that any future use of a platform libm function shows up as a mismatch. A case with nearly coincident points close to the thresholds would also confirm that the point count is stable.